The in-game HUD is a single line showing side, health, money, round phase, time left and a toast beneath it. That is far too thin for actual play. We need a real HUD over the running map: crosshair, hit markers, names over heads, slot boxes, chat and kill feed, screen tints and flashes, a frame-rate readout, and round and spectator panels. It has to respect cvars and demo playback, and stay out of the way while the console, menu or chat entry has the input.

Today session_draw_hud takes a const GameSession, a Localizer and the time, and draws one status line plus the toast inside a Dear ImGui frame. It has no access to client cvars, frame statistics or whether the game screen owns the input. It also cannot keep any state between frames, because the session is const. A fuller HUD needs all of that. It needs cvars for toggles and colour-blind mode, FrameStats for the rate readout, and an in_play flag so the names over heads, the crosshair, the hit marker and the pad label hide behind the console or menu. It needs a DemoHudPlan so demo playback can decide what shows. It needs mutable per-frame memory such as flashes, hit-marker timing and fades, so I add a HudMemory member to GameSession and make the session parameter non-const.

I am not growing the one function. Instead I set up a HudFrame once per frame, holding the viewport, font, background draw list, the camera from last frame's scene assembly and a lazily built view-projection. Separate layer files then draw in a fixed order onto the background draw list, so menus stay on top. The localizer moves inside and is built from cl_language, defaulting to "en". The caller stays responsible for skipping the call when the plan's show flag is clear or hud_draw is 0. The projection has an edge case: points less than 4 units ahead must be rejected and leave the output untouched. Tests should pin that down, along with exact pixel placement, the in-play hiding rule and the layer order.